Scenes built purely from constant step tables are registered and played by handing the table to the helpers as an ordinary runtime argument next to the scene name. Every table is a compile-time constant, yet its link to the scene is only made at run time. I want each constant table bound to its scene or call site at compile time, so a table-backed scene entry is as self-contained as a function-backed one. Behaviour, scene names and call order must not change. The one place that picks its pages at run time must keep working.

Today every scene file builds constant step tables, mostly with Steps(...) and once as a plain constexpr Step array (kEnding in another scene file). They are used two ways. SceneDef entries in kScenes come from Scene(name, table), next to SceneFunction(name, &Play...) entries. Hand-written scene functions such as PlayBarbarianRaid4, PlayPrincessAndHero2 and PlayEndingLeadIn call RunSteps(s, table, name) and check its result, returning 0 to stop the scene. The table is passed as a value even though it is always a named constexpr object.

What I want is for the table to be a template argument, so that Scene<kBarbarianRaid1>(u"...") and RunSteps<kEndingSteps>(s, u"...") fix the table at compile time. A SceneDef made from a table can then probably carry just a name and a callable instantiated for that table, like a SceneFunction entry, instead of holding a reference to table data. I prefer this to keeping the runtime form and wrapping each table in a hand-written function. That would add a dozen near-identical functions per file, and the template does the same job in one place.

The template parameter has to accept both kinds of table: whatever Steps(...) returns and a raw Step array like kEnding. Both are constexpr objects with static storage, so binding them by reference as a non-type template argument should work for both. Some tables are declared at namespace scope inside an anonymous namespace, and I need to check that internal linkage does not block their use as template arguments. It shouldn't with a current standard, but it is the first thing the compiler will reject if it does. Tables declared inside a function would not qualify. Everything I am converting sits at namespace scope.

One edge case stays as it is. In PlayPrincessAndHero2 the branch after s.Band() picks a `pages` value at run time and calls RunSteps(s, pages, kName). That cannot become a template argument, so the runtime overload of RunSteps must stay available next to the new one. Its behaviour, returning nonzero to continue and 0 to stop, has to match the template form exactly, because callers use both the same way. Probably the template version should just forward to the runtime one, so the two cannot drift apart.

Beyond this file, every other scene file moves in the same way. That includes the main story file, the general and regent file, the flame wolf file and the black noble file, where standalone constexpr SceneDef constants like kPreludeScene are also built with Scene and later passed to RunScene. Those must still be usable as constant SceneDef values in kScenes and at direct call sites. The Scene and RunSteps declarations in the shared helper header have to gain the template forms. The old two-argument Scene can probably go once nothing uses it, and the build will show any caller I miss.

A test should pin down that each converted scene plays the same pages in the same order and returns the same value as before. That covers early exits where RunSteps fails and the function returns 0, and the Band-dependent path in PlayPrincessAndHero2 that still uses the runtime overload. FindScene should still find every name in kScenes and give back an entry that RunScene plays, for both the table-backed and the function-backed kinds.